The card viewer's stop table is still partly hardcoded in English when the rest of the output is localised. The column header row, the "yes"/"-" hidden marker, the "up"/"down" kilometre direction, and the "↓ (passes)" time text always appear in English, even when the Japanese catalogue is active. Japanese users see a mixed-language table that is harder to read. These strings should come from the message catalogue like the other view text, so that English output stays as it is today and Japanese output is fully translated. The columns should still line up when the translated text is used.

In showCard, the stops section already prints its "Stops: {1}" line through message(Msg::kViewStops, ...). The header row beneath it is a literal English string. Each row writes its hidden flag as the fixed literals "  yes   " or "  -     " and its kilometre direction as "  down" or "  up  ". Those literals carry their own padding, so alignment only works because the English words have known widths. cardTimeText also returns the literal "↓ (passes)" for the 266060 marker. These are the remaining English-only pieces in this output, so a Japanese run shows the wrong language here.

I want to move each of these into the catalogue: a header entry, entries for hidden-yes, km up and km down, and one for passes, each with English and Japanese text. The English header string is kept exactly as it is now, so English output should not change. The catch is padding. Japanese glyphs like ○, 増 and 減 are multi-byte and display wider, so padding by byte or by character count would misalign the columns. I'll emit the two-space separator explicitly and pad the translated word with padColumns, to width 6 for the hidden column and 4 for the direction column. That matches the existing English widths, "yes   " and "down". The "-" stays a literal because it needs no translation. I am assuming padColumns measures display width. That needs a check against its definition, since padLeft and padRight elsewhere may count differently.

The Japanese header is hand-spaced, and its alignment with the data columns should be checked by eye. Tests should pin down that the English output is byte-identical to the current output, covering the header, yes/-, up/down and passes. For Japanese, they should check that the translated words appear and that the fields after them start at the same display column as in English.